The test game world can only be built from its own level world or from a bare scene manager, so a test whose level is loaded elsewhere, such as by a test window, cannot get a world on that level's physics and scene. The test "player" also names a "pistol" weapon that the test definitions never define. Both should work so weapon and level tests can run against real content.

Today GameWorld has a constructor taking a LevelWorld. It points mSimulator at the level's simulator, loads entitybodies.xml if the "crate" template is missing, then calls createServices with the level's scene manager (only when withScene is set), the level, and the authoritative flag. I want a second constructor that takes a brix::Simulator, an Ogre::SceneManager pointer and a game::Level pointer directly. That way a level owned by something else can be used. I'll have the LevelWorld constructor delegate to it rather than copy the template loading and service setup. Because the new constructor takes no authoritative argument, it passes true to createServices. The delegating constructor then sets the real value through mEntities->setAuthoritative. I still need to check that nothing createServices builds depends on authoritative in a way a later setAuthoritative wouldn't reach. If something does, I'd add the flag as a parameter instead. A null scene manager has to keep meaning "no scene", as it does now when withScene is false.

Separately, DEFINITIONS gives "player" a pistol with no matching definition. I'll add a weapon named "pistol" with id 199, a 0.3 shoot delay, a reload delay of 1, 60 rounds and 12 per clip. I'll also note in the header comment that it fires nothing. Tests should check that the player spawns holding it. The new constructor should give a working world on a level the test built itself, including when the scene manager is null.